Neighbourhood queries on the scene graph are slow when many objects move each frame. Every query rebuilds the object list of whatever region it settles on by walking that whole subtree, and it copies reference-counted pointers as it goes. I want these queries to be much cheaper. The results must stay exactly the same, including their order, so that collisions and the rest of the game behave as before. Collision checks should also take the other object directly and not as a counted pointer. Whatever the scene graph reuses between queries must never go out of date after inserts, moves, kills or splits.

Today `GetNearby` places sixteen points on the circle around the object and clamps them to the world. It then climbs from the object's node until one region contains all sixteen points. It fills a `VOBList` by calling `CollectObjects`, which walks that whole subtree. Every mover asks this at least once per frame, and the same upper regions are walked again and again. Each entry is also a `CMMPointer`, so every copy touches a reference count. Collision callbacks such as `CGameRules::CollidesWith` and the test's `ProbeMover` then receive yet another counted pointer per pair.

My plan is to have each split node keep the list of its subtree between calls, as plain `VOB*`. When a node's own list changes through `Add`, `Remove`, `Split` or the erase at the end of `Relocate`, it marks itself and every ancestor out of date. Rebuilding a node's list reuses the lists of split children that are still valid and copies leaf children's objects directly. A move that leaves its leaf therefore only costs work along two paths to the root. I also considered patching every ancestor's list in place on each change. That would mean finding the position of each object in every ancestor's list, and keeping quadrant order correct through splits is easy to get wrong. Dropping the cached list and rebuilding it lazily is simpler, and it is correct by construction. Plain pointers are acceptable because an object stays alive while the graph lists it, and a killed object lasts until the frame ends. A query's list is therefore good for that frame only, and the header comment should say so.

`Contains` is called up to sixteen times per level during the climb, so it moves inline into the header with the same inclusive bounds. Collision callbacks change to take `VOB&`. The game rules can then compare the new kind values where they used to compare type strings.

The edge cases I care about follow. With inclusive bounds, a point on an edge that two siblings share lies in both. A moved object could then be listed by a neighbour without its old leaf noticing, unless `Relocate` and `Remove` both mark their nodes out of date. `Split` swaps its objects out and changes its kind, so it must mark itself as well. Kills have to go through `Remove`. The rebuilt list must follow the same quadrant order that the fresh walk produces, or the collision order in the game would change.

The existing clamping test only needs its list type switched over, with `Holds` made generic so it accepts either list type. The probe mover's callback changes to match the new signature.

The new test should drive a seeded random mix of inserts, small and large moves, and kills. About a fifth of the coordinates are snapped to whole or half values so that they land on shared edges. After each step it asks one randomly chosen node, which leaves the other nodes' kept lists from different moments. It checks that the kept list equals a fresh `VOBList` walk, in the same order and with the same count returned. It also compares `GetNearby` against a local copy of the query as first written, with the step rounded to single precision. Every hundred steps it sweeps the whole tree, and at the end it confirms that the root actually split, so the caching was really exercised.